The test helpers that build enter and leave pattern sectors from an entry string copy the same setup code twice: zero an eight-byte buffer, copy the string in, build the sector. Fold this duplication into one place so the two helpers cannot drift apart, and keep every existing caller working unchanged.

Right now Enter and Leave each declare an eight-byte array, memcpy the entry string into it, and then call EntrySector::BuildEnter or EntrySector::BuildLeave on a fresh Sector. Apart from the builder call the bodies are identical. Enter also passes through a marker flag, which Leave does not have. I'll write a single Pattern helper that does the buffer work once and picks the builder with a leave flag. Enter and Leave then become one-line wrappers. That keeps their signatures, including Enter's default marker of false, so no test that calls them needs to change. Pattern's marker argument only matters for enter patterns. Leave passes false explicitly, and BuildLeave never sees it.

One edge case stays the same as today. The memcpy copies strlen(entry) bytes into an eight-byte buffer, so the entry strings must still be at most eight characters. This is tidy-up only, so the existing tests that use these helpers should keep passing, and they already fix the behavior in place. In the same spirit, the value-accessor test's two near-identical empty-table checks become one loop over the getters.